The end-to-end tests that use the real document engine have a fixture of their own that largely duplicates the application harness. Both register a server, run the app, dismiss Quick Start, and script the settings, message boxes, file dialogs, folder browsers and exit. The two drift apart, and the engine tests miss whatever the app harness gains, such as a private temporary folder and control over the Quick Start dialog. The real-engine tests should run on the same single harness as the other app tests, with the engine plugged in as the word processor.

Right now the engine header declares an EngineApp class. It holds its own TempSettings, RecordingMessageBox, ScriptedFileDialog, ScriptedFolderBrowser and ExitRecorder, plus a shared KillingProxy, and it has a runBatch helper. KillingProxy takes an already-built EngineAutomationClient. The settings folder has to exist before the engine starts so the engine reads its HTML settings from it, and EngineApp probably handles that through member order. That ordering matters, and it is tied to this fixture alone.

I want RunningApp to accept any AutomationObject as its server and to fall back to the scripted one when none is given. Then the engine tests can pass a KillingProxy and drop EngineApp entirely. The settings-ordering problem goes away if KillingProxy builds its client lazily. The engine then starts on the first call, once RunningApp's settings already exist, and still reads the running test's settings. The optional wrapper, such as prlimit with a file size limit, moves onto the KillingProxy constructor. Once the class is gone, the testsupport includes in this header have no use. runBatch has to move into the test file or the app harness; where it goes still needs a look.

Callers need updating. They become RunningApp({}, {}, std::make_shared<KillingProxy>()). server() and calls() only mean something with the scripted server, so engine tests must not call them. Tests should confirm that the engine reads the settings written before the first operation, that killBefore still records engine PIDs across restarts, and that the wrapper reaches the started process.